While the record list is still counting a large result, the scroll bar only spans the rows counted so far. It keeps growing as the count goes on, so the thumb shrinks and jumps, and it cannot be used to reach the rough middle or end of the result. From the first block on, the scroll extent should already cover about the whole result: all records, a card filter, or a time span. Rows that are not counted yet should read empty. Once counting finishes, the size should be exact. This matters on large registers, where counting takes a while.

Today RecordList keeps m_count, the rows counted so far, and the scroll bar has nothing better to go on while counting is under way. start() already records m_top, the newest entry time of the result, and m_floor, the table's oldest entry time. countPermille() uses those to report progress. That is nearly what is needed: the pass walks backward in entry time, so the rows counted cover the stretch from m_top down to the cursor's lastTime(). If records are spread over time about as the counted ones are, then m_count times the full span divided by the covered span is a fair size estimate. I'd rather reuse this time ratio than run a separate count(*), since the count is the very cost the portions exist to spread out.

There are two corrections. For a time-span filter, the result's floor is the span's start, not the table's oldest record, so m_floor should be raised to filter.start when that is later. Otherwise the estimate overshoots badly. The other correction is an upper bound. No result can hold more records than max(ID) − min(ID) + 1. I'd take those as two separate scalar queries, because each aggregate alone is one look at an end of the ID index, and I'd only do it while counting. The estimate is computed in start() and refreshed after each countPortion().

I'll keep it in m_estimate, clamped between m_count and just under INT_MAX. The ratio only applies when the top, floor and cursor times all parse, floor < top, at < top, and the pass is not pastDated(). Otherwise it falls back to m_count. The header's expectedRows() reports the larger of m_count and m_estimate while counting, and rowCount() once counted, so the final value is exact. Deletions also have to keep it consistent. afterDeletion re-estimates, and removeRows lowers the estimate by the rows removed but never below m_count. clear() resets both new fields.

The test should build a table with records a minute apart and a 1-in-4 card. After start(), the estimate should be within 10% for all rows, for a card filter and for a time span. A row past rowCount() should read empty. After counting to the end, expectedRows() should equal the exact size.